A single download action opens the HEX file several times: once to check it, again to build the page image or read the records it sends, and once more to verify. If the file changes on disk partway through, for example because a build finishes or an editor saves, the device can be sent or verified against content that never passed the check. Each download action should read the file exactly once. The check, the download and the verification should all work from that one reading. The warnings shown for a bad file must stay the same as they are now.

Right now every step works from a path. `CheckHexFile(path, codeSize, messages)` opens the file and shows "Invalid Hex File" or "Hex File too big". `BuildCodeImage(path)` opens it again and returns an optional image. `DownloadCode` calls `ReadHexRecords(path)`. `VerifyCode` rebuilds the image from `link.g.HexFileName`. Each of these opens the file independently. Between the check and the first frame there is a window where a rewritten file goes out unchecked, and the verify can compare against a third version.

I could keep the path-based API and add some staleness detection, such as comparing timestamps or re-running the check inside each reader. That still reads the file repeatedly, and it turns a race into an error path. The cleaner fix is a value that holds one reading. I'll call it `HexFile`. It holds the records up to the first refused line, each with its line number (counted from 1) and its `RecordKind`, so `DownloadCode` no longer calls `KindOf` per record. It also holds that line's problems as a `HexProblem` (Invalid or TooBig), each with its line number. `ReadHexFile(path, codeSize)` produces it, and `Accepted()` means there are no problems. `CheckHexFile(file, messages)` only turns the problems into messages, in the order they were recorded, so the existing parameterized message cases keep passing. `BuildCodeImage(file)` can then return a plain `CodeImage`, because refusal is now decided before it is called. `ParseHexRecord`, `ReadHexRecords` and the optional/string_view includes go away.

Several edge cases need care. A file that cannot be opened becomes a single problem with line 0 and no records, which `CheckHexFile` still shows as "Invalid Hex File". Empty lines at the end are dropped, but an empty line in the middle is refused. Reading stops at the first refused line, and lines after it are never recorded even if they are good. One bad line can carry several problems, for instance both an unknown type and a bad checksum, or a missing colon with an out-of-range address. These must all be kept, in order, rather than only the first.

In the download code, `QuickDownloadCode`, `DownloadCode` and `VerifyCode` will take the `HexFile` and return false early when it is not accepted. Their loops will track acknowledgement in a local flag instead of writing `link.g.CommandOK`. Whoever calls them then has to read the file once per action, check it, and pass the same object to the download and the verify. I still need to look at the action sequences to make sure `CommandOK` is set correctly there on refusal and on a failed frame, since these functions no longer set it.

This test file needs mechanical updates: the parameterized and unreadable-file checks go through `ReadHexFile` first. The image tests use a small `ImageOf` helper and drop the `ASSERT_TRUE`/arrow access, since the image is no longer optional. The old test that `BuildCodeImage` refuses bad lines no longer fits, because refusal now belongs to the reader.

The new tests should pin down two things. First, accepted files keep every record with its line, kind and type: an extended-address record and a start-address record as NoEffect, the data bytes intact, and the end record last. Second, for a bad third line after two good ones, the exact problem list must carry line 3, only two records are kept, and the following good line is ignored. That should cover a short line, an address beyond the code size, an unknown type with a bad sum, and a missing colon with several faults. A missing file should give no records and one problem. Separately, an action-sequence test that rewrites the file as the first code frame goes out, and counts opens, should confirm that nothing sent or verified changes.